The OPL3 chip's operator, channel and chip fields are public, and tests and tools set them directly. Some of these fields are used as shift amounts: the envelope stage clock shifts, the channel feedback shift, the octave (block) and the envelope rates. If one of them holds a value no register write would give, the emulation can shift by more than the type's width, which is undefined behaviour. Such values should instead give a fixed, sensible result: a shift past the meaningful range should act as the largest meaningful shift, or shift everything out. The robustness tests should pin this down.

The register decoding only produces in-range values, so the existing robustness tests that write every register and value never reach a shift past the operand's width. Nothing stops a caller from writing Operator::AttackClockShift, Channel::FeedbackShift, Channel::Octave or Operator::DecayRate directly, though. The envelope step probably shifts the 16-bit EnvelopeClock by the stage's clock shift, and feedback probably shifts the sum of PrevOutputs by the feedback shift. If those shifts are taken as written, a value like 1000 is undefined. On x86 it quietly behaves as the value modulo 32, which gives plausible but wrong output.

What I want is saturation rather than masking. For the envelope clock, any shift of 16 or more leaves nothing of a 16-bit clock, so 16 is the largest shift that means anything. Everything beyond it should behave exactly like 16. For the feedback sum, which is signed, shifting by 31 leaves only the sign. So 31 is the ceiling, and negative one should sit at the ceiling too, whether it reaches Output as a negative int16 or as a uint16 stored in FeedbackShift. For the phase step and the rate computation, the direction is the other way. A block of 40 or a rate of 100 would push bits out past 31, so the sensible result is that everything is shifted out: PhaseStep becomes 0, and DecayIncrement and DecayClockMask become 0. Masking the amount would reproduce exactly the wraparound I am trying to rule out, and rejecting the write is impossible because these are plain fields.

For the envelope test I need a case where clamping and masking give visibly different results. I set EnvelopeClock to 0xFFFF and use RateTables[1] as the pattern, with a clock mask of 0 so a step happens every sample. Shifted by 16, the clock is 0 and selects pattern entry 0, which halves. Shifted by 1000 modulo 32, it would select entry 7, which keeps. I compare a chip with shift 16 to one with shift 1000 for each of Attack, Decay and Release. I also assert that the level actually moved from 300, so the comparison is not vacuous.

For feedback, the previous outputs -3000 and -2000 sum to -5000. Shifted by 31 that is -1, which moves phase index 2 to index 1. A shift of 300 taken modulo 32 would be 12, giving -2 and index 0. I build a reference by calling Output with a modulation of -1 and check it differs from a modulation of -2, so the test can discriminate. Then I check shifts of 31, 300 and -1 against that reference. I check them once through Output's feedback argument and once through Channel::Output with FeedbackShift set directly, ModulationType 1, and the second operator turned off. That way the channel's own handling of its field is covered too.

For block and rate, an Octave of 40 should give a PhaseStep of 0. An Octave of 31 should still compute the plain 580u << 31, so the ceiling is exactly where the defined range ends. A DecayRate of 100 should leave both the increment and the clock mask at 0.

The production side has to clamp each of these shifts at the point of use in the operator, channel and rate computation. The tests fix the observable results, so any clamping that matches them will do.